Right after a browser is asked for a page, it does not report itself as loading. A fresh browser's engine starts the load only once its web process is running. Until then the browser looks idle, and a script can run in the view's empty first document. Any window that script opens is then left without its page once the real page replaces that document.

From the moment a page is requested, the browser should count as loading until that page has loaded, the load stops, or the web process goes away. A request that only moves within the page shown should not leave the browser stuck as loading.

Today `IsLoading` returns `loading_` and nothing else. That flag becomes true only in the `WEBKIT_LOAD_STARTED` branch of the load-changed handler. `Navigate2` hands the address to `webkit_web_view_load_uri` and returns. For a fresh view, the engine emits load-started only after its web process is up. In that gap the browser reports itself idle. A caller that waits for "not loading" before evaluating script then runs it against the empty initial document, and `window.open` from there produces a popup that is lost when the real page arrives.

I don't want to set `loading_` early. Other code reads it with its own meaning. The URI-notify handler returns early while `loading_` is true, and the web-process-terminated handler reports a failed load when `loading_` is true. Setting it before the engine has started anything would change both paths. So I'll add a separate `requested_` flag that only widens `IsLoading` to `loading_ || requested_`. Once the engine really starts, load-started clears `requested_` and `loading_` takes over. `FinishLoad`, `Stop` and process termination also clear it, so a request can never outlive its load.

The awkward case is a request that never produces a load. WebKit moves to a fragment of the current page without emitting load-started, so `requested_` would stay true forever. I handle this in two ways. First, `Navigate2` doesn't set the flag when the new address is the current `LocationURL()` plus a fragment. That check compares both addresses with their fragments stripped, and only applies when the new address actually has a '#'. A same address without a fragment is a reload and does start a load. An empty current address never counts as a move within the page.

Second, the URI-notify handler clears `requested_` when the address changes while nothing is loading. This catches same-document moves that the comparison misses. But the engine also reports the new address synchronously, inside the call to `webkit_web_view_load_uri` for an ordinary request. That report must not end the request it belongs to. So I also keep a `requesting_` flag that is true only while the engine is being handed the request, and the notify handler ignores changes while it is set.

A small scope object will set both flags on entry and reset `requesting_` on exit. That way every return path in `Navigate2` is covered, with and without headers. It keeps a weak pointer from `Watch()`, because the engine call can run signal handlers and the browser might be destroyed meanwhile. It then only touches the browser if it is still alive. The javascript: branch returns before any of this, so scripts don't mark a request. `Refresh`, history moves and other entry points keep their current behaviour and still need a look if they show the same gap.

The test should navigate a fresh browser and check at once that `IsLoading()` is true and the ready state is not complete. It should wait for the page to complete, open a popup from it, and confirm the popup ends up at its own address with its title and not loading. Finally it should navigate to the same page with a fragment and confirm the address updates and the browser settles as complete and not loading, so the fragment case cannot leave the flag stuck.